A wave written through the wave stream can only go to a seekable target. The RIFF header and the data size are left as zeros and patched when the stream is closed, which needs a seek back to the start. That rules out pipes and output devices. When the writer already knows how many sample bytes it will produce, it should be able to say so before opening for writing. The header then goes out complete, and the wave is written strictly forward. Closing must raise an error if the bytes that arrived differ from the size the header promised.

Today OpenForWriting positions the underlying stream at FStartOffset and writes a zeroed RIFF header as a placeholder. It then writes the "fmt " chunk with the format record and a "data" chunk header whose size is 0. Close calls CompleteHeader to go back and fill in the sizes. Writes of samples go through TCustomWaveStream::Write, which probably tracks its own position and seeks the underlying stream. Both the late patch and that positioning assume a seekable stream, so a pipe or device cannot take the wave.

I let the writer announce the data size before Open(true), with FAnnouncedSize defaulting to -1 to mean "fill in at close". When a size is announced, OpenForWriting writes "RIFF", the total size and "WAVE" straight away. The total is 4 + chunk header + FFormatSize + chunk header + the announced size, which fits the layout comment with no pad byte after an odd N. The data header then carries the announced size. This is one branch in the existing code, not a second writer, so the unannounced path stays byte-for-byte as before.

Forward writing also needs Write not to seek. I override Write. While appending and with FPosition equal to FAppended, it passes the buffer directly to FStream->Write and advances both counters by what actually moved. Any other position falls back to the base Write and turns FAppending off for good. ReadWaveData also turns it off, because a read moves the underlying stream. Once the stream is no longer strictly forward, the fast path cannot trust where the stream stands. I considered keeping the base Write and making the file stream avoid needless seeks. The file stream does gain PlaceAt, which skips an fseek when it already stands there. Still, the wave stream should not depend on that for correctness.

At Close, an announced wave must not be patched. CheckAnnouncedSize compares GetDataSize with the announcement. It also checks that the stream stands exactly at FDataOffset plus the announced size. If either differs, it throws EWaveStreamError with both numbers in the message. The position check catches a wave whose size is right but which was left mid-stream after a rewrite. Close only runs this when writing and DataPlaced() holds, the same condition CompleteHeader had.

Tests should pin several things. An announced wave must be byte-identical to the same wave written unannounced and patched at close. Announcing a size and writing fewer or more bytes must make Close throw. Writing forward, then seeking back and rewriting, then closing at the right end should still be accepted. Writing into a pipe-like stream that fails on seek should succeed when announced. The encoder's callers probably need to announce the size, which still needs a look.